Every time the workflow library saves, it turns every workflow back into its stored dictionary on the calling thread. This happens even when only one workflow changed, or none did. With a large library, each edit or reorder costs a full conversion on that thread. Saving should convert only the workflows that changed since the last save. Whatever conversion is left should happen off the thread that asks for the save.

Right now `storedList()` is const and builds a fresh `ValueList`. It calls `toDictionary(true)` on each workflow in `workflowsSeqArray_` and weaves the kept non-dictionary entries in behind the id of the workflow they followed. It then hands the whole list to `setValue`. So the cost of a save grows with the size of the library, and the work runs on the caller's thread.

My plan is to pass the suite a list of shared entries instead, using `setSharedList` and `SharedValueList`. Each entry holds either a value or a deferred maker, so the first reader does the conversion, probably the settings writer thread. In the library I keep a persistent `unordered_map`, keyed by workflow pointer, that stores each workflow's revision and its entry. A new entry is made only when there is none yet, the revision differs, or the stored workflow has expired. Updating the map in place is cheaper than building it again each save.

Keying by address raises reuse: a freed workflow's address can be taken by a new one. To catch that, I also store a `weak_ptr` and remake the entry when it has expired. I read the revision before creating the maker, so an edit that lands in between only makes the next save convert again. A per-save counter lets a workflow that appears twice reuse its entry within one save. The same counter lets me drop cache entries for workflows that are no longer listed. The kept entries become shared `ListEntry`s at load time.

Tests should pin down three things. An unchanged workflow reuses the same entry. An edited one gets a new entry. The kept entries keep their order.